The data source holds plain pointers to its query and to the form's controls and buttons. If a form destroys a control or the query before the data source, later restyling or focusing uses a dangling pointer. The query also depends on the data source, even though the data source is what follows the query. Make the data source forget whichever of these goes away first, never touching a dead object. Keep today's behaviour when a record is edited: the active control is focused and coloured, and the grids are locked until editing ends.

Today TQZDataSource keeps a raw TQZQuery* plus raw QZControl* lists for buttons, speed buttons and controls. setDataSet calls m_query->setDataSource(this), so the query holds a back pointer and probably drives focusing and colouring through it, looking controls up with its own controlByName. Nothing notices when either side is destroyed. The only signal link is the stateChanged connection made once in HookStateChange, and it stays tied to whichever query was set at that moment.

I'll hold the query in a QPointer and the controls as QZControlRef, skipping a null one on every lookup. I'll also reverse the dependency. Instead of the query calling into its data source, the query emits editingStarting, editingStarted, editingEnded and silentChanged, and the data source reacts to them. It focuses the active control, except a Tag 5 control on insert. It colours that control with colorOnFocus unless the edit is an insert or the query is silent. It disables every grid whose tag is not 1, then re-enables them when editing ends. A silent query turns ActiveColor off so the form doesn't flash. This lets the query header drop its TQZDataSource and QZControl forward declarations, along with setDataSource and controlByName. controlByName moves onto the data source, and the query exposes grids().

setDataSet has edge cases. Setting the same query again must do nothing. A different query must first disconnect the old one. If HookStateChange has already run, stateChanged must be wired to the new query, so I'll factor that lambda into connectStateChange. Callers that used query->controlByName or dataSource() still need a look.

Tests should check several cases. Destroying a control and then restyling or starting an edit must not crash. Destroying the query must make dataSet() return null. Swapping the query after hooking must still run the form handler. Grids with tag 1 must stay enabled. Silent editing must neither colour the control nor restyle.